The student data check has a single long `run` method in `StudentChecks`. It declares five problem records up front, then runs every per-row test inline inside the row loop, then collects the results. The method is hard to read and awkward to extend: adding another per-student check means growing one already crowded function. I want the per-row checking to live in a function of its own, so `run` shows only the overall flow. The report must not change at all: the same problems, the same wording, the same entries and the same order.

Today `run` builds five local `DataProblem` values: `noIntake`, `address`, `cutName`, `cutAddress` and `longId`. Each carries a plural and a singular description. For every row of `student_`, the loop reads the ID, name and intake and builds the `who` label. It then records a blank intake, noting whether it is a null, an empty or a blank value. It lists which of street, city and postcode are blank. It flags names over `kNameChars`, addresses cut according to `isAddressCut`, and IDs over `kPromptChars` or containing capitals. After the loop it pushes `noIntake` and `address`, then the results of `caseTwins()` and `idsStoredTwice()`, then `longId`, `cutName` and `cutAddress`, and finally calls `checkIntakes`.

The length comes from the per-row body sharing a scope with the problem declarations. If I move the body into its own private method, that method has to reach the accumulators. I could pass five references into a helper, but that is noisy and every new check would add another parameter. I could return a per-row result and merge it, but that is more machinery than the work needs. Making the five problems data members is simpler. Their descriptions become in-class initializers, `checkRow(row)` adds to them directly, and `run` shrinks to the loop plus the collection steps.

The collection order in `run` must stay exactly as it is. That means the two groups of member pointers sit on either side of the `caseTwins()` and `idsStoredTwice()` calls, followed by `checkIntakes`. The description strings move across verbatim, and so does the condition logic in `checkRow`: the null, empty and blank distinction for intake, the "no street, no city" joining, and the character-count message for long names. I am only restructuring, so no comparison or threshold should change.

There is one behavioural edge. The problems were locals, so each call to `run` started fresh. As members, they are moved out into `check.problems` at the end of `run`. A second call on the same object would then start from moved-from members and append to whatever state they were left in. `StudentChecks` is probably built once per check and used once, but I need to look at the call sites to confirm that before relying on it. If any caller reuses the object, I would reset the members at the start of `run` instead.

Declaration order also matters a little. I put the problem members before `student_` and `collation_`. Their in-class initializers do not depend on `student_`, so the order is harmless. Still, if the constructor initializer list names members out of order, the compiler may warn, so that is worth a glance. Nothing outside the class should need to change, because the public surface of `run(DataCheck&)` is the same.

A test should pin the output down as a whole. I would use a student table with a null intake, an empty intake and a whitespace intake. It should also have a row missing both street and postcode, an over-long name, a cut address, and an ID with capitals. The test then asserts the exact sequence of problems in `check.problems`, their descriptions, and their entry texts. That sequence should match what the current code produces, which confirms the move changed nothing visible.